Importing a Netscape bookmark file costs more time and memory than it should when items carry <DD> descriptions. Every description is copied several times on the way from the raw line to the item. A one-line description is first copied into a shared buffer, and the decoded text is then copied again while white space is collapsed and double quotes are replaced. Large exports have many descriptions, so this adds up. The resulting description text, and how much input the parser consumes, must stay exactly as they are.

Right now descriptionText decodes the raw text. It passes the result through QuotesToApostrophes, which makes one copy, and then builds yet another string character by character to collapse runs of blanks and form feeds into single spaces and to drop a trailing blank. Collapsing and replacing a quote with an apostrophe never make the text longer. So I can keep only the decodeHtml result and compact it in place: keep a write index `kept`, turn each '"' into '\'' as I write it, drop a final space, and resize the string at the end. The logic for a leading blank, a run of blanks and a trailing blank stays the same as before.

The describe lambda always assigns text.substr(0, end) into `description`, even when the description ends on the same line. In that case I can pass the substring view straight to descriptionText and return false. Only when `end` is npos do I need the accumulated buffer: assign the whole text, call readDescriptionOn, build the description from the buffer and return true. That matches the old return value, `end == npos`. When `end` is npos, substr(0, npos) and the whole text are the same thing, so nothing changes there.

Tests should pin down a few cases. A one-line and a multi-line description must give identical results. Leading, inner and trailing white space must collapse as before, including tabs, form feeds and line breaks. Double quotes must become apostrophes, and entities that decode to quotes must be replaced too.